The theme-form GUI tests for the scales and mixed-chords algorithms each carry their own copy of the same fixture. Each copy has the same setup and teardown: the scripted message sink, the picking database wired into the factory, the placed algorithm and a new event. Each also has an edit helper that shows the form, runs steps and clicks Close, plus a tab-aware click helper. Keeping these copies in step is error-prone. The two fixtures should share one common base so that each test file only states its algorithm type, flags and any extra tracks.

Today ScalesForm and ChordsForm both derive from NoteTrackWorld and repeat the same pieces. SetUp installs the ScriptedSink, points Factory.DBConnection at a PickingDB, places the TThemeParms and creates a TThemeEvent spanning 0 to 3840, and TearDown clears the connection. Edit scripts the dialog: it casts to TThemeForm, shows and activates it, waits for activation, runs the steps and clicks CloseBtn. The tab-switching click helper is also duplicated. The only real differences are the type ID and flags, and that ChordsForm adds "Bass" and "Piano" tracks before creating the event.

I'm moving all of that into a templated ProgressionFormWorld, parameterised on parms, event and form types. The template keeps it reusable for other progression algorithms whose forms aren't TThemeForm. The constructor takes the type ID, flags and an optional list of track names. ScalesForm then shrinks to a constructor call. ChordsForm keeps its name-based Child lookup and its Click overload, which now forwards to the base Click taking a widget pointer. The tracks have to be added before NewTMEvent, as they are now, so the event sees them. The base must also keep the order of NoteTrackWorld::SetUp, then the sink, then the DB, then placement, and undo the DB link before the parent teardown.

The headers these files included only for the fixture go away: QTest, QTabWidget, QPushButton, functional, harmonydb, notetrackworld and scriptedsink. The new header must supply them instead. Any other form test that copies this pattern probably wants the same switch, which still needs a look. The existing test bodies should pass unchanged. That is the check that the shared fixture behaves exactly like both old copies, including event creation after the tracks are added.